The x86 branch split turns every call or jump that lands inside its own file into an absolute target. In object files and static libraries, unresolved branches hold 0 or -4. Converting them gives a different value at each site, which ruins the repetition the compressor depends on. These placeholder branches should stay in the main stream untouched. Resolved branches should keep moving as before.

Right now `split` reads the 32-bit displacement after the opcode and adds `i + 5` to get a target. It moves the branch whenever that target falls within `[fileStart, fileEnd)`. Relocatable code leaves its branches for the linker with displacement 0, or -4 when the addend is kept in place. Both usually point inside the file, so they get moved and made absolute, and every copy becomes unique. Linked code never branches to the very next instruction or back into its own operand. So I can check the raw displacement itself instead of guessing from the target. I'll put that check in a small helper and add it as one more condition on `move`. Because the flag encoder already sends `move` for every candidate, the decoder needs no change.

For tests, I want a block of object-style calls, jumps and `0F 85` jumps with 0 and -4 displacements that stay in main. A resolved call next to them should still land in calls as 0. The whole thing should round-trip through pack and unpack. The existing test has a jump to 12 with displacement -4, which would no longer move. I'll change it to jump to 3.